The test suite has grown cases that repeat what other tests already pin down, and some tie themselves to incidental details such as exact localized error wording. In the private-file tests, one case checks the precise text for writing into a missing directory, and another re-checks inspection of loose files, dangling links and missing paths. I want these redundant cases gone, so each behaviour is pinned in one place, the suite stays cheap to maintain, and wording tweaks do not break tests that are not about wording.

The private-file tests currently include WriteIntoMissingDirectoryNamesTheDirectory, which asserts that writeAtomically into "absent/id" fails with the exact description "“%1”：文件或目录不存在。" naming the absent directory. They also include InspectsWithoutFollowingLinks, which writes a 0640 file and a dangling link, then checks that inspect reports isRegularFile, isLoose and the permission bits, reports isSymbolicLink for the link, and returns nothing for a missing path, with isSymbolicLink agreeing. The neighbouring tests still cover refusing to write at a symbolic link, refusing to write through a linked directory, and a table driven by the Item enum (Private, Loose, Link, Directory, Fifo, Oversized, Missing).

The inspection test probably restates what that Item table already exercises, since loose, link and missing items are all in it. I still need to check that the table asserts the same facts: permissions read without following links, and a missing path yielding nothing. The missing-directory case mainly pins an exact message string. Rewording it loosely would keep a weaker copy of behaviour that is probably covered elsewhere, so I would rather delete both cases than reshape them. The same pruning goes across the other suites: instance lock, keychain store, preferences and device facts. It also includes making the user-defaults test use its own suites instead of the standard domain, and giving the silent-bus test its own explicit session address.

After the removal, the file needs to keep the two link-refusal tests and the Item table intact. Any helper used only by the deleted cases should go too. I should confirm the remaining suite still reports failures for a missing parent directory and for dangling links somewhere. If it does not, the table is the place to add that one row.